The backend test suite builds the same upper-casing job setup by hand in more than one test: a data source, the whole table, columns "id" and "a", and an upper-case filter on "a". Each copy has to be kept in step with the others, and every new test that needs this job adds another one. The setup should be written once, so the tests read as what they check and a change to the job touches a single place.

Right now `RunWritesOnlyTheValuesThatChange` and `ProgressCountsOnlyRowsTheDatabaseHolds` each declare a `TSettings`. They set `dataSource` to `m_connectionString`, set `useTable` to true and `tableName` to the table, and set `columnNames` to {"id", "a"} with `columnFilters` {"", upper.path()}. The six lines are identical apart from the table variable. The copying probably happened by pasting. I am pulling these lines into a free function next to `FilterFile` and `runJob`. It takes the connection string, the table name and the `FilterFile`, and it returns the job by value, so each test can hold it as a `const TSettings`.

I take the connection string as a parameter and not as a fixture method. The other file-level helpers like `runJob` are free functions that take what they need, so this keeps the pattern. I pass the `FilterFile` and not a bare path so the call shows which filter is used. The returned job only stores `filter.path()`. That means the `FilterFile` object must still outlive the run, and it does, because each test keeps `upper` alive in its own scope. The filter column stays fixed on "a" with the key column unfiltered. The comment will say that, so nobody reuses the helper for a different shape. No behaviour changes, so no new test is needed. Both tests should pass unchanged, and that confirms the job they build is the same as before.